A dataset's fields cannot be reordered today, and every field uses the same fixed text alignment whatever its type. Users building grids want to move a column by giving it a new index. Attached controls should be told the layout changed so they can redraw, and each field must keep showing its own data. Number fields should align right and text left unless the user sets an alignment.

I want a field to be able to set its own position in the dataset's field list. Moving it must reorder Fields() so that indexing by position returns the field in its new slot, while each field still reads its own column of the record. That means the field's binding to record data cannot depend on its list position; I need to check how values are looked up now and separate storage from order if they are tied. An index past the end should clamp to the last place rather than fail. Setting the index a field already has should do nothing, not even notify. A real move should raise one LayoutChanged to the data links, not a data change, because controls have to rebuild their columns.

For alignment, I plan to store an optional value. While it is unset, Alignment() derives from the field type, right-justified for integers and left-justified for strings. Once SetAlignment is called, the stored value wins. The test should pin the no-op at index 0, the clamp from 5 with exactly one LayoutChanged, the new order by name, the values read after Last(), the default alignments, and an explicit override.